When the interface language is Hebrew, Persian or Arabic, screens still lay out left to right. The interface should mirror under a right-to-left language, both at start-up and when the language changes, so these users get a natural layout.

Today LocaleService only tracks a language code and emits localeChanged. Nothing tells the running application which direction to lay out in, so switching to Hebrew retranslates text but leaves widgets unmirrored. I want the service to be the single place that decides direction. The header exposes an isRightToLeft query, for a given code and for the current one, plus the Qt::LayoutDirection a code implies, so screens can consult it. The direction test itself should live beside the message-format code, which needs the same answer to isolate inserted arguments, rather than being a hard-coded list of three codes.

Applying the direction has edge cases. Only a QGuiApplication gets it set, because tools and tests run a bare QCoreApplication. init must apply it even when the language does not change, since the application may be created after the code was chosen. setCurrent applies it before emitting localeChanged, so handlers already see the new direction. Tests should check that isRightToLeft is true for he and fa and false for en and the empty code, that layoutDirection matches it, and that init under a core application leaves direction untouched.